When a writer replaces a file, it sweeps the stale temporaries that killed writers of the same target left in the folder. While it checks whether one of them is in use, any other program that opens that file can end the writer with a signal, or wait on it. That program might be an indexer, a backup tool, another user in a shared folder, or a second writer sweeping the same leftovers. Two programs saving one file among many leftovers can kill each other. The wanted outcome: nothing another program does to these temporaries can signal, stop or delay a writer, and every writer completes.

Today SweepStaleTemporaries opens each candidate temporary and checks that it is still the same inode. It requires a regular file with one link, owned by the effective user and older than the stale limit. Then it takes a non-blocking flock, so a live writer's file is left alone. After that it calls HeldByNobodyElse, which sets a write lease with F_SETLEASE and drops it again. Only when all of this passes, and the name still points to the same inode, is the name unlinked.

The lease is the problem. While it is held, the kernel treats any other open of the file as a lease break. The opener is blocked, or refused if it opened non-blocking, and the lease holder gets SIGIO. The default action for that signal ends the process. So an indexer that opens a stale temporary at the wrong moment can kill our writer. Two writers sweeping the same folder open each other's candidates all the time, so they can kill each other.

I will drop the lease check entirely and not try to make it harmless, for example by catching SIGIO. Installing a process-wide signal handler from a file utility is intrusive. It also would not stop the other side's open from being blocked or refused. And the question the lease answers is not worth asking: unlinking a name takes nothing from a program that already has the file open, because it keeps reading through its descriptor. The flock still tells a live writer from debris, and that is the only distinction that matters. I will pull the repeated inode and device comparison into a small SameFile helper, since it is made twice.

There is a related wait on the writer side. OpenReplacement takes a blocking flock on the named temporary it just created. Anyone able to open that name could lock it first and stall the write indefinitely. That lock only exists to tell other sweepers the file is alive. A fresh temporary is far younger than the stale limit, so a sweeper should never remove it anyway. I will make that flock non-blocking and not wait.

The comments and the header documentation have to stop promising that files open in another process are spared. The existing sweep test now expects an unlocked but open temporary to be removed. I will add a SweepExamines step to the test hook enum and fire it after the flock succeeds, with the descriptor in hand. A test can then open the stale file from inside the sweep with O_NONBLOCK. It should pin down three things: the open neither fails nor hangs, the reader still gets the old bytes, and the replacement lands with only the target left in the folder. A second test spawns two processes that each write the same target once, among a hundred aged leftovers, over many rounds. It should check that neither ends by a signal and that the folder ends clean. That needs a "once" mode in the helper program.